When the permission reset runs over a system tree, it opens up root-only folders that Debian deliberately keeps closed: systemd-nspawn's container tree, portable images, libvirt's image, boot, sanlock and cache folders, monit's events, ldconfig's cache and sssd's private folders. These hold set-id programs, disk images or root's own state, and others must not list them. Their modes should be kept, while their contents are still reset as usual. Separately, systemd's private cache folder should be kept private, like the private state and log folders already are.

Today the reset knows two kinds of exception. The first is the table of Debian's fixed modes, which names paths such as etc/sasldb2 or postfix's maildrop and public with their owner, group and mode, so a reset leaves them alone. The second is the secret-kind table, where systemd's "services' private state and logs" entry lists var/lib/private and var/log/private as places kept at 700 for folders and 600 for files. Anything outside these tables gets the normal treatment. A root-owned folder like var/lib/machines at 0700 is therefore treated as an ordinary folder and loses the restriction Debian gave it.

The cause is just missing entries. The folders in question are listed by path, owner root, group root, with the modes Debian installs. Five are 0700. libvirt's boot, images and cache folders are 0711, sss's deskprofile is 0751, and sss's pipes/private is 0750. I add these to the fixed-modes table under one comment explaining why they are closed. I considered a separate rule such as "any root folder without read for others stays", but that would also freeze folders an admin closed by mistake, and it would not fit the rest of the design, which names known places. Listing them keeps the behaviour predictable. These entries fix only the folder itself. Whatever lies below it, such as a container's own var/lib/machines/debian at 0755, still goes through the usual reset.

For systemd's private cache, the right home is the existing "services' private state and logs" secret kind. I add var/cache/private there next to var/lib/private and var/log/private, rather than to the fixed-modes table, because its contents need the private treatment too, not just the folder mode.

Edge cases. A user's copy of such a tree, for example backup/var/lib/machines owned by nobody, must not be caught by the exception. The fixed entries name owner and group root, so I expect the copy to be reset normally, and I want the test to show that. In DebiansFixedModes, var/cache/ used to be added only when the bind account exists. Now var/cache/ldconfig and var/cache/libvirt need their parent on every system, so var/cache/ moves into the unconditional rows. Only var/cache/bind/ and var/lib/bind/ stay behind the bind check. I also add the parents var/lib/libvirt, var/lib/monit and var/lib/sss at 0755 so the nested folders have a normal parent.

For the test, DebiansFixedModes gets a representative set of the new folders with their fixed modes. It also gets one child folder of var/lib/machines, to show that contents are still reset, and the nobody-owned backup copy. I need to check whether portables, libvirt/boot and sss/pipes/private deserve their own rows or whether the chosen set is enough. In NamesInPlace I add var/cache/private with a nested folder and a 0600 file. The expected output should hold one "Kept private" line for var/cache/private as a whole, using the same folders-700, files-600 wording as var/lib/tor. The generic per-file loop must skip names under var/cache/private/ so the file is not reported twice.

Beyond these two tables, I should check that any documentation or listing of fixed modes and secret places is generated from the tables. If it is maintained by hand, it needs the same additions.